The JSON printer's entry point is harder to follow than it should be. It measures the byte-order-mark offset and the unpadded size once, up front. It then reuses both after rewriting the text to replace invalid UTF-8, so the retry depends on values taken from a string that has since been replaced. Several lines also run past the column limit the rest of the code now keeps, and the include list is out of order with one include unused. Tidy this up without changing what gets printed for any input.

Today `WriteJson` records `json.size()` and computes `start`, the length of a leading byte-order mark or zero, before it appends `SIMDJSON_PADDING` blanks. `Check` then builds a view from `start` to the end, leaving out the padding, and passes it to `tokens.Read`. If the decoder reports the UTF-8 error, the code shrinks `json` back to the saved `size`, rewrites it with `ReplaceInvalidUtf8`, pads it again, and calls `Check` with the same `start`. That `start` belongs to the text before the rewrite. It is probably still right, because a complete mark is valid UTF-8 and should survive the replacement. Still, correctness hangs on that assumption about `ReplaceInvalidUtf8` rather than on the string actually being read.

I'd rather compute the view from the string itself each time. A small `Document(const std::string&)` helper can drop the padding suffix and then strip a leading `kByteOrderMark` if the text starts with one. Both reads then use `Document(json)`, and `start` and `Check` go away. For the shrink before the rewrite I'll subtract the padding from the current size instead of keeping `size` around. That is the same number here, but it says what is meant. I'll also hold the UTF-8 error text as a `string_view` and compare the message against it directly, which reads better than building a view inline.

The rest is housekeeping. `<algorithm>` looks unused here now, so it goes, and `<cstdint>` and `<cstdlib>` get sorted. `PrintResult::WriteFailed`, `ReaderGone` and the long lines in `WriteJson` get wrapped to the narrower width the surrounding code is moving to. I'll also reword the comment on the replacement path slightly. None of this should touch the output.

Edge cases to keep in mind: the view must strip the padding before checking for the mark, which matters for a document that is empty or shorter than a mark. A document that is only a mark should still read as an empty view. The retry must still skip the mark after replacement. A test should pin these down: a document with a mark and invalid UTF-8 prints with U+FFFD and without the mark; the same without a mark prints the same way; and a plain valid document prints exactly as before.